The simulated console can answer a registration that arrives over its direct link, but not one that arrives through the PSN console link. A PC that registers through PSN therefore cannot be exercised against the sim end to end. The sim needs to take such a request, answer it with the same kind of credentials it issues for a direct link, and keep them across runs.

Testers also need a fault switch, set as `regist-withhold-keys`, that leaves a PSN registration request unanswered. This lets a client's handling of a console that never replies be checked.

Today `Linking::start` reads and parses the key material file inline. It returns early when no keys file is configured, and it copies the parse error out of a local string on failure. `Linking::issue` builds a fresh `IssuedKeys` inline under its mutex: four random bytes hex-encoded as the regist key and a random `rp_key`. It then stores the result and writes it to the state file when one is set. Both pieces are tied to a `Linking` instance, but the PSN path probably needs them too. It has to load the same key material to open the request, using the session's values in place of a PIN, and to mint keys of the same shape.

I will lift both into free functions, `load_key_material` and `make_issued_keys`, and have `Linking` call them. A second copy in the PSN handler would drift, for example in credential length or encoding. The behaviour for `Linking` stays the same: the empty-keys-file early return is untouched, and `issue()` still caches and persists on first use. One small difference is that the parse now writes straight into the caller's `*error` rather than through a local. That only matters on failure, where the message is what we want anyway. The "cannot read" message keeps its wording.

For the fault, I add a `withhold_keys` atomic to `RegistFaults`. I also add a branch in `set_regist_fault` for `regist-withhold-keys` and a usage line saying it applies only through PSN. The flag alone does nothing. Whatever code answers PSN registration requests has to check it and stay silent, and I still need to confirm where that lives and that it does not affect direct links. Since `issue()` persists on first call, I should also look at whether a withheld request still mints keys. It probably should not.

A test should check that the new name sets and clears the flag and that the usage text lists it. It should also run a lab registration through PSN and confirm that the keys the PC receives match what the sim issued and later accepts for a session request. Finally, with the fault on, the PC should see no reply and give up cleanly.